Commission edits and order releases break when several workstations work at once. An item's commission can be saved over a payment that another station committed meanwhile. An order can be released for commission twice, or after it is deleted. Each write should be refused when someone else has already acted.

Today salvaComissaoItem checks that the value is a number and that the item is unpaid before it writes. That check is a separate read, so a payment committed on another workstation between the check and the update goes unnoticed, and the edit lands on a paid item. liberaPedidoComissao marks every item and stamps the order in one statement, but nothing stops a second release, or one on an order deleted meanwhile. The header comments have to promise the new behaviour. Saving refuses an item paid meanwhile with "Comissão já paga.". Releasing happens only once and refuses an order already released, here or elsewhere, or deleted.

For the save I'll probably route the update through the shared guarded helper, adding "AND dtpagcomissao IS NULL" and checking the rows changed. That is better than a bare re-check before writing. When no row changed but the item is still unpaid, it already held those values, so that case must not be refused. Tests should pay from one connection while the edit waits on another, and release the same order from two stations.